The two wine failure signatures are kept in two places. One is the test support code that decides which runs of the Windows program to start again. The other is cmake/wine-start.sh, which does the same for the unit tests. The start failure is matched by exit status, silence and duration. The exit failure is matched by status 127 and the ld.so assertion text. Each copy has its own constants and its own account of the evidence, so a fix to one can silently miss the other. I want one shared, documented description of these failures, used by both, so they always agree.

Today IsWineStartFailure compares a run against fixed constants. It checks for exit status 1, no signal, no timeout, no exec failure, empty standard output and standard error, and a duration under 1 s. IsWineExitFailure checks for status 127, no signal, no timeout, and standard error equal to the _dl_fini assertion line ended by a single LF. The comment above CountWineRepeat says cmake/wine-start.sh uses "the same signatures". In practice that means a second hand-kept copy. Nothing ties the two together, and the long evidence notes sit only in this C++ file.

I want a small text file beside this code that holds the numbers, the text and the evidence. The shell script and this code both read it. Generating a C++ header from CMake would also give one source, but then the shell script would still need its own copy or its own generator. A plain key=value file with # comments is something both a shell script and a short C++ reader can parse. The evidence prose moves into the file's comments, and the C++ comment just points there.

The reader opens the file at the path the build passes in as VHDX_WINE_FAILURES_FILE. So the build has to define that macro for this target, and cmake/wine-start.sh has to switch to the same file. Both still need doing. The reader skips empty lines, lines starting with #, and lines without an =. It splits on the first =, so the assertion text can contain = (it does, in "!=" and "==") and still be stored whole. The duration is stored as integer microseconds and converted to seconds by dividing by 1e6. Integers are probably easier for the shell side to compare than a fraction. The exit text is stored without its trailing LF, and the comparison appends "\n". That keeps the exact-match rule: a Windows line ending in CR LF still does not match. I keep the values in a WineFailures struct, read once on first use through a function-local static in KnownWineFailures. That way every run does not reopen the file.

A few edge cases need care. A missing file or a missing key throws std::runtime_error naming the file, and a bad number throws from std::stoi or std::stod. I prefer a loud failure to quietly matching nothing, since quiet failure would turn wine's flakes back into test failures. Keys and values are not trimmed, so the file must be written with no spaces around the =. A file saved with CR LF endings would leave a CR on each value and break the text match. That is worth a note in the file's header. The start failure check stays a strict "less than" on the duration, exactly as it is now.

The extra includes (filesystem, map, stdexcept, string) come with the reader. The rest of the repeat logic stays as it is. CountWineRepeat, the rule that only these two failures are retried, and the log named by VHDX_WINE_REPEATS do not change.

Tests should check a few things. The values read from the file give the same decisions as before. Status 1 with no output just under the limit counts as a start failure, and at the limit it does not. Any output on either stream rules out a start failure. The exit failure matches only the stored text plus one LF, and not the same text with CR LF or with extra lines. A file missing a key fails with a message naming that key.